The options screen only covers full screen, music, sound and the options text. The game now has a ghost of the best lap and a small track map in races, but players have no way to turn either one off from the menu. Both should get on/off switches on the options screen. They should behave exactly like the existing switches: kept with Apply, undone with Cancel or Escape, and saved with the other settings. F2 and F3 should flip the ghost and map switches, so keyboard and controller players don't need the mouse.

Today EnterOptions builds the page from the apply and cancel buttons, then three calls to AddOptionSwitch for FullScreen, MusicOn and SoundOn, then the text edit and one screen sprite, "scr_opt". The page keeps a backup of each of those values. ApplyOptions refreshes the backups and RestoreOptions writes them back. OptionsFrame slides the two buttons toward kApplyX and kCancelX, and slides PageButtons[2] through [4] toward the single column kSwitchX. LeaveOptions kills ScreenSprite. Nothing on the page touches the new race options that now live in State.Options.

The most direct route is to use AddOptionSwitch two more times, bound to State.Options.GhostShown and State.Options.TrackMapShown. That way the click handling and the on/off picture come from the same path as the other switches. Those two switches then become PageButtons 5 and 6, because they are added right after the three settings-file switches. I'll name those indices as constants rather than scatter the literals. They don't belong in the existing column, since they are race options rather than settings-file ones. I'll place them side by side on their own strip above the options panel, drawn as a second menu sprite "scr_opt2" at (50, 138), with both switches at y 146. Their final x positions differ (300 and 620), so the fixed kSwitchX in the slide loop no longer works. A small helper will map an index to its final x. The loop will also run to PageButtons.size() instead of the hard-coded 5, so a later switch can't be left stuck off screen. The new switches start at 820 and 880, so they come in from the right like the others.

Cancel has to undo them as well. Rather than keep two more bools, I'll back up the whole options struct in one member. It is captured on entry, refreshed in ApplyOptions and written back in RestoreOptions. Both of those paths call SaveGame(false), which now also saves the game options, so both Apply and Cancel leave the file matching the screen. LeaveOptions has to kill the second sprite too. I'll loop over both sprite pointers so neither can be left dangling or alive after the page is freed.

For F2 and F3 I'll add OptionKeys, called every frame after the Escape check. It consumes the released-key flag with std::exchange, so one press flips the switch once and not on every frame. It then calls the button's own OnClick instead of flipping the bool directly, so the picture and any sound stay in step with a mouse click. Controllers reach these keys through the key mapping, so no separate controller path is needed here.

One edge case is ordering. If the switches were ever added in a different order, the index constants would point at the wrong buttons. The comment on those constants has to state the dependency. Another is that a key pressed while the buttons are still sliding in should still work, and calling OnClick handles that. Loading from the file happens at start-up, so entering the options screen always sees the current values.

A test should pin down several things. F2 toggles GhostShown and F3 toggles TrackMapShown, once per release. Cancel and Escape restore both values, while Apply keeps them and updates the backup. After enough frames the switches rest at x 300 and 620 and the first three rest at kSwitchX. Leaving the screen clears both sprite pointers.